Writing the JSON tree of a large file needs the whole tree held in memory, and then each top-level box is parsed a second time to find where its fields lie. The streamed walk, where each top-level box goes to a callback and is dropped, cannot serve this. Boxes it hands out carry no ids, because numbering happens only after the walk over the boxes that were kept. It records no field positions, and the callback cannot keep a box or its bytes. I want a streamed walk that gives each box, as it is read, the same ids and field positions a kept walk gives, so the tree can be written box by box.

Today `CCorvel::Go` reads each top-level box and calls `settle`. That pushes the box's bytes into `m_buffers` and marks truncation. With a visitor, it passes the box by const reference, then pops both the box and its buffer. Only after the loop does `NumberBoxes()` run. It clears `m_byId` and walks whatever is left in `m_boxes`. In a streamed walk that is nothing, so every box the visitor saw had `m_id` unset. The bit reader's origin is set with a null span map, so field positions are never noted during the walk. They are only noted when `Reparse` reads a top-level box again. That is why `WriteTreeJson` needs a kept tree.

The fix is to number each top-level box at the point it is settled, not at the end. `NumberBoxes` becomes per top-level box. It takes the box and a flag saying whether the walk keeps its boxes. A running `m_lastId` continues the count across top-level boxes. The walk is still pre-order, children in file order, and top-level boxes come in file order, so ids match what the old whole-tree pass gave. `m_byId` is filled only when the boxes are kept. Pointers into boxes the visitor drops would dangle. I drop the `clear()`. Go is probably called once per parser, but a second call would now keep counting from `m_lastId`. That is worth a look, though I don't plan to change it.

For ownership, the visitor gets a mutable bundle holding the box and its bytes. The bytes are null when only the header was read. The visitor can then keep a box whose page depends on a later one, such as an mdat before its moof. I pop `m_boxes` before calling the visitor, so the parser's own list stays consistent whatever the visitor does. The buffer is pushed into `m_buffers` only on the keeping path. I considered leaving `Go` as it is and having the streamed writer call `Reparse` on each box. That would parse every box twice, and `Reparse` needs the bytes the streamed walk has already let go. Passing the caller's `SpanMap` into `reader.SetOrigin` notes positions on the first and only read. The visitor clears the map after each box, so it stays one top-level box in size.

There is a consistency point with `Reparse`. The kept-tree writer pages a reparsed copy, and the streamed writer pages the walk's own box. Both should look the same. So `Reparse` should call `NoteUnread` after `ParseBox`, which I expect matches what `RetrieveBoxInfo` already does; that still needs a check. `CCorvelLib::Go` just forwards the span map. The header comment and the `TopLevelVisitor` type change to match. The JSON writer and `SampleContext` probably need to accept boxes one at a time, which is being handled beside this.

On edge cases, `MarkTruncated` already dereferences `m_boxes.back()`, so the top box is non-null when numbering runs. A box read as a header alone still gets numbered and handed on with null bytes. `IndexTopLevel` still runs after the loop. In the streamed case it sees an empty list, as before.

Tests should pin down several things. Ids from a streamed walk should equal the ids of the same boxes from a kept walk. A span map passed to `Go` should hold the same positions `Reparse` produces for that box. A visitor that keeps a box should still find it intact, with its bytes, after later boxes are read. A header-only box should come with null bytes. Keeping walks should still resolve boxes by id through `m_byId`.